The test check that the main display shows the number the calculator holds accepts small mismatches. It allows a few units in the last place beyond 22 decimals, ignores differences below the smallest normal 64-bit float, and gives a relative slack of 1e-14 to numbers that were not typed. Typed entry is now meant to be held as exactly the float its text reads as, so the check should require exact agreement. Otherwise a rounding regression in entry slips through unnoticed.

Today brokenShownNumber reads the shown text with textValue and takes the held number from entryValue.toDouble(). If the two differ, it still passes them when the difference is within an allowance. A number that is not typed gets 1e-14 times the larger magnitude. A typed number with more than 22 fraction digits gets four epsilons of the scale, or any difference below the smallest normal double. That slack existed because typed entry divided the mantissa by a rounded power of ten, which rounds twice. The entry code now builds "mantissa e-n" and parses it with from_chars, a single rounding to the nearest double. So a typed number should equal what reading its text gives, with no tolerance at all.

For a typed entry I compare textValue of the shown text with the held value directly. For a number that was not typed since it became fresh, such as the sign change of a result, the display shows numericText of the held value at 15 significant digits. I compare against textValue(numericText(held)) rather than keeping a relative tolerance, because a tolerance hides real errors. Narrowing the allowance would keep that same weakness, so I drop it and also remove the algorithm, cmath and limits includes.

The edge cases a test should cover are long fractions past 22 decimals, values in the subnormal range near the 308-decimal limit, and negative signs. The sign change of a computed result is one too, since results are now shown with full digits rather than the old plain count. I still need to confirm that textValue rounds to nearest the same way from_chars does.